The progress dialog and the end-of-job summary give too little information, and some of it is wrong.

The job count line lags one update behind the file rows, so a row can say Converted while the count does not include it yet.

Only failed rows get a tooltip on their status cell. A stopped row does not say how far the file got or where its partial output was kept. A converted row does not show that something was lost on the way.

The end-of-job message only lists failures. Files that converted with warnings should be summarised too, and a long list should still read well.

In ProgressTick::Update, the job line's text and the job bar are set from done_ before done_ is recounted from the snapshot. The count of Converted files is computed afterwards, and a comment even says the line "counts what the previous update knew". The rows are filled from the same snapshot further down, so a row can read Converted while the count still excludes it. The fix is simply to recount done_ from job.files first and then write the line and the bar. I don't want a second counter: the snapshot is the one source of truth for both the line and the rows.

ShowResult sets a tooltip only in the Failed case, and only from FailureText. The other cases leave the cell alone, so a row reused for a later job can keep an earlier job's tooltip. I want every status that reaches the cell to set its tooltip outright.

Failed gets FailureToolTip, which puts FFmpeg's detail on its own line under the reason. Stopped gets texts.stoppedAt, filled with stoppedPercent and the kept outPath. Converted gets WarningsText joined by newlines. When that warning text is non-empty, the cell also gets the style's SP_MessageBoxWarning icon. In every other case the icon is cleared with an empty QIcon, so a warning mark does not survive into a later result.

Pending should return before the cell is touched, because nothing new is known about it yet. The tooltip and icon are applied once, after the switch, which keeps the cases short.

EndJob today builds only a failure list and calls ShowMessageBox if it is non-empty. I add a second list of converted files whose warnings.any() is true, each written as path, a colon, and WarningsText joined with "; ". Both sections go to ShowListMessage with their headings and texts.moreInDetails, so a long list can be cut short with a pointer to the details.

I expect ShowListMessage to skip empty sections and show nothing when both lists are empty. That needs checking in its implementation, because otherwise every successful job would pop up an empty box. The row path is now read once per file and shared by both branches.

The onlyTheLast rule stays as it was. It uses the language file's lastFileFailed heading and returns before the folder is opened. The early return now sits outside the old "failures not empty" block, but onlyTheLast already requires exactly one failure, so the behaviour is unchanged. One point to note: when onlyTheLast holds, the warning section is shown alongside it in the same message.

This depends on other pieces. MainWindowTexts needs stoppedAt, warnedOne, warnedMany and moreInDetails read from the language file. FailureText needs to offer FailureToolTip and WarningsText built on the shared reason words. The includes for QApplication, QStyle, ListMessage.h and ReasonWords.h have to come in.

Tests should pin the following:
- After an update, the job line's number equals the number of rows marked Converted.
- A stopped row's tooltip names the percent and the output path.
- A converted file with warnings has the warning icon and the warnings as its tooltip, and a clean one has neither.
- A failed row's tooltip shows FFmpeg's detail on a second line.
- The summary lists failures and warned files under their own headings, with the singular heading for exactly one warned file.
- A job with only the last file failed still skips opening the folder.